The image control keeps its own copy of the picture, a TPicture, and the main window's document holds the real one. Every load, clear or assign has to go through the control, so there are two owners of the same picture and they can drift apart. The control's auto-size behaviour is also unused. I want the control to only display the document's picture. It should not own or load anything, and it should still redraw correctly whenever that picture changes or is replaced.

Today TImage owns a TPicture, picture_, and every change goes through ClearPicture, LoadPictureFromFile, SetGraphic or AssignPicture. Each of these funnels into pictureChanged. That routine clears cache_, resets viewBitmap_ and viewPrepared_, resizes to the picture when autoSize_ is on and both dimensions are greater than 0, and calls update. PrepareView and paintEvent read picture_.Graphic(). Ownership now belongs to the document, which the main form builds with a host that relays documentChanged. So the control keeping a second copy only duplicates state.

I will replace all of this with a single ShowPicture(const TGraphic*) that stores a non-owning graphic_ pointer. It keeps the cache invalidation and the update call, and PrepareView and paintEvent will read graphic_. I am not keeping an owning wrapper around a shared copy. The document already owns the picture, and the only contract the control needs is to be told. Because the pointer is borrowed, the caller must call ShowPicture before freeing the old graphic. It must also call it again when the same object is modified in place, because cache_ and viewBitmap_ are only invalidated there. The header comment and the setter's comment should state both rules. Auto-size goes too: SetAutoSize, autoSize_ and the resize step are dropped, since nothing keeps using them. The header no longer needs the Picture.h, memory and string includes, and Graphic() now returns const.

The auto-size test is deleted. The stretch and partial-conversion tests switch to ShowPicture(b.get()), with the unique_ptr kept alive for the length of the test, which pins down the borrowed lifetime. I still need to check every remaining caller of the old methods, probably in the main form, and route those changes through the document's change notification.